The map browser lists only subfolders and map files. Archives sitting beside them, such as .zip, .7z, .rar, tarballs, .umod/.ut2mod/.ut4mod and .uz2 packs, do not appear at all, so a user cannot see or open packed maps from the browser. Archive files should appear as their own rows, with size and date, after the subfolders and sorted among themselves. They should be recognized by file name alone, without reading their contents. A real folder whose name happens to end in .zip must still count as a folder. Changing the game filter must keep these rows. Opening an archive should list its folders and maps like an ordinary folder.

Today ListFolders resets table_ to its header row. It enumerates folders only and skips dot-names. It builds each ListingRow by hand, using DateOf for the date text and " " for the size. It sorts the range 1..folder_count_ and pushes the rows to the sink through AppendRows. ListMaps does the same for map files starting after folder_count_. It probes the fifth byte with ProbeVersion and formats size and date inline. Nothing here ever looks at plain files that are archives, so they are invisible. The folder enumeration is also restricted to kFoldersOnly with a "*" wildcard, so it cannot pick them up either.

I want archive rows to live in the "folder block" of the table, meaning they count toward folder_count_. Then ChooseFilter's RemoveMapRows and the next ListMaps leave them alone, just as they leave folders alone. Folders are sorted first, then archives are appended and sorted as their own run. So I factor out PutFolderRows(folders, archives), which rebuilds from the header row, appends each group sorted, and sets folder_count_ afterwards. PutMapRows truncates to folder_count_ + 1 and appends sorted maps. A shared AppendSorted pushes rows, calls SortListing over just the new range, and sends them to the sink. These two entry points also serve the archive-backed listings, ListArchiveFolders and ListArchiveMaps, which FolderBrowser calls when the current folder lies inside an archive. That is why the row building moves out into listing_rows: FolderRow, ArchiveRow and MapRow take optional time values, the latter two optional sizes too, rather than preformatted text. Probably the version probing and formatting now happen there too, so disk entries and archive entries format identically. TimeOf and SizeOf give nullopt when has_details is false, which keeps the rule that unreadable entries get empty texts.

For finding archives I considered a WildcardPattern per extension. But multi-part endings like .tar.gz and case-insensitive .ZIP make that awkward. EnumerateFolder gains an overload taking a name predicate, and the wildcard version becomes a wrapper around it. IsListedArchiveName rejects dot-names and asks archive::HasArchiveExtension. Because the test is by name only, junk bytes still list, and that is intended. Keeping the extension set in one header also lets the container detection reuse the umod extensions instead of its own literal list.

Edge cases come next. A directory named dir.zip passes the name test, so I drop entries with kAttrFolder set. It already shows up among the folders. If the folder enumeration fails, I still call PutFolderRows with empty vectors so table_ and folder_count_ are reset consistently. Previously they were reset before the early return. In ListMaps the error path still truncates to folder_count_ + 1 before reporting the drive error. Names like "zip", "archive.zipx", "data.bin" and ".hidden.zip" must not list. Whether plain "DM-Plain.uz2" counts depends on HasArchiveExtension, and the test expects it absent while "DM-Packed.ut2.uz2" is present. That rule still needs checking in the extensions code.

I need to look at the header for the new declarations and the removed AppendRows. FolderBrowser must call ListArchiveFolders and ListArchiveMaps when inside an archive and fall back to disk listings otherwise. kIconArchive has to exist for ArchiveRow and for navigation.

The test should create mixed folders, archives with varied casing and compound extensions, decoys and two maps. It should check the full name order: folders, then archives, then maps. It should check that an archive row has kIconArchive, an empty type, a size of "  4" and a non-empty date. It should check that dir.zip stays kIconFolder. After ChooseFilter("DM") the archives must remain and only the matching map should follow.